The planar map source keeps its "no value" sentinel under a very generic name, `NONE`, in an anonymous namespace. Other sources do the same with names like `none` and `eraseOne`. This probably breaks the build when several sources are compiled as one translation unit, or when a platform header defines such a word as a macro. Such names then redefine each other or get substituted.

The sentinel should get a name specific enough that it cannot clash with anything else in the project or in common headers. Behaviour must stay exactly the same.

The planar map stores darts, a per-node entry dart and per-face data in tables. It marks "nothing here" with one constant, `NONE`, defined as `static_cast<unsigned>(-1)` inside an anonymous namespace. The value has many jobs:

- It fills every `Dart` field at construction, in `clearTables` and in `unlink`.
- It marks a node with no incident dart in `nodeDart`.
- It marks an empty face's `first` in `FaceData`.
- It is what `dartAt` returns when the edge has no end at the node.
- It is the "no position" argument to `linkBefore`.

`MAX_EDGE_ID` sits beside it at `0x7FFFFFFEu`, so that dart ids `2*e` and `2*e+1` never reach the sentinel.

The trouble is the name, not the logic. An anonymous namespace hides a name from other translation units, but it does not help when sources are merged into one unit. It also does not protect against a preprocessor macro. `NONE` in capitals is exactly the kind of word some system or toolkit header might define. The neighbouring sources have the same weakness, with a lowercase `none` sentinel and a helper `eraseOne`. They probably get renamed in the same sweep, so the set of helper names becomes collision-free as a whole.

I rename the constant to `NO_FACE` and update every use in this file. That name is unlikely to be taken by anything else. I considered splitting the sentinel into several constants, one for darts, one for nodes and one for faces, so each name would describe its role exactly. That would change more than the problem asks. It would also risk a mismatch wherever the code compares a value from one table with the sentinel of another. For example, `nodeDart.get(v)` yields a dart id and is tested against the same constant used to fill dart fields, and `newFace(NONE, 0)` passes the sentinel as a dart. So I keep one constant with one value and only change its spelling. The name reads oddly where it marks a missing dart or origin. That is worth a short note, but it is not a correctness issue.

Nothing observable should change. The value is still `static_cast<unsigned>(-1)`, and `MAX_EDGE_ID` and its comment stay as they are. Every comparison keeps its direction: `==` stays `==` and `!=` stays `!=`. The few places that need a careful look are those where the sentinel appears twice in one expression:

- the `first == NONE ? NONE : first` argument in the copy constructor;
- the `Dart{NONE, NONE, v, f}` initialisers in `splitAt`;
the `as == NONE || at == NONE` test in `insertEdge`.

I replace these literally and do not simplify them, so the edit stays a pure rename.

Other work: the whole file has to be covered, with no leftover `NONE` that would silently bind to some outer definition if one exists. I should also check that no header of this class exposes `NONE`, and that no other source relies on it. Since it lives in an anonymous namespace, nothing outside should. The sibling renames (`none` to `noHighlight`, `eraseOne` to `eraseFirst`) are separate and change nothing in this file.

For testing, the existing planar map tests should pass unchanged. These cover face tracing, `splitFace`, `mergeFaces`, `insertEdge`, `detachEdge` and the neighbour iterators. Any difference would mean a replacement went wrong. The check that matters most is a build that merges these sources into one translation unit, or that includes headers known to define the old names. That build should compile cleanly, which pins the fix against a regression the runtime tests cannot catch.